The audio and sequencer headers sit in one flat directory per area, which makes the engine, device, render, clock and dialog code hard to tell apart. The headers have been sorted into subfolders by role. Every file that includes them, including this one, should build against the new locations.

This file includes seven headers by their flat paths: audio_driver.h, conductor_engine_state.h, engine_channels.h, engine_prepare.h and engine_thread.h under audio/, transport_clock.h under sequencer/, and dialog_alerts.h under shell/. The headers now live in role folders. The driver is in audio/devices, the engine pieces are in audio/engine, the transport clock is in sequencer/clock, and the alerts are in shell/dialogs. The old paths will no longer resolve, so this file won't compile until its include lines follow.

I'm changing only the path strings and leaving the includes in the same order, with nothing added or dropped. I'm not adding forwarding headers at the old locations. The sibling sources and tests already use the new paths, and shims would keep two names alive for each header. Include directories in the build files probably need a check so that paths like "audio/engine/…" resolve from the same root. Beyond that, no behaviour changes. The check is that this file, and the existing tests that pull in these headers, build and pass unchanged.